The av helpers (FFmpeg smart pointers) and the decodeapi constants and function types shared between the player and the decode library belong to the platform layer, but our code still reaches them as top-level namespaces. Every user, including the standalone decode library with its exported Init and Decode, should refer to them under platform, so that short generic names like av no longer sit at global scope where they can collide. Behaviour must not change: channel count, size limits, the input-length check and the exported entry points stay exactly as they are.

In the decode library, the Channel struct holds codec, frame, packet, padded input buffer and scaler as av::CodecContextPtr, av::FramePtr, av::PacketPtr, av::BufferRefPtr and av::SwsContextPtr. The channels array is sized by decodeapi::kChannels. ValidSize caps width * height * 2 at decodeapi::kPictureBufferBytes. OpenChannel allocates decodeapi::kMaxInputBytes plus AV_INPUT_BUFFER_PADDING_SIZE, and Decode rejects a length above decodeapi::kMaxInputBytes. All of these names are written unqualified. From an anonymous namespace and from the exported functions, that only resolves while av and decodeapi are global. Once they live inside platform, this file stops compiling.

I'm writing platform::av:: and platform::decodeapi:: out in full at every use. A namespace alias or a using-directive at the top of the file would be shorter. But it would bring the short names back into this translation unit's scope, which is what the move is meant to stop, and it would be a per-file convention others have to copy. I'm not wrapping the file in namespace platform either. The exported Init, Decode and Release are found by name through SharedLibrary::Symbol, so they must stay where they are. The anonymous-namespace helpers should stay alongside them.

The same qualification has to go everywhere else these names are used. That covers the VideoDecoder header and source (kChannels, kPictureBytes, the function-pointer members, the scratch array, kLibraryFile, the Symbol casts), the encoder and compressor classes, the YUV packer, the test helpers and the VideoDecoder test. I'm also qualifying code that already sits inside namespace platform, such as XvidCompressor::Codec, even though av would resolve there unqualified, so every use looks the same. mpeg1 is in the same situation and moves to platform::mpeg1 in the MPEG-1 encoder. I probably still need to grep for any remaining bare av:: or decodeapi:: uses.

This is purely a renaming, so the main check is that everything builds. Beyond that, the existing VideoDecoder tests should pass unchanged. In particular, RefusesWhatWouldNotFit still expects 0 for the kMaxInputBytes-sized input and a nonzero result for a real frame, which confirms the limits and the library's exported symbols are unaffected.